When a user opens one file of a Datanorm delivery, sibling files that only resemble it get gathered in as well. A file such as "DATANORM_alt.001" next to "DATANORM.001" belongs to a different delivery, yet it is read together with the real one. Only files named exactly after the delivery (the base name, optionally with a numbered extension or a .RAB/.WRG/.WAR/.SET extension) should be gathered, so that unrelated data does not mix into an import.

FindDatanormDelivery lower-cases file names and uses prefixOf to find where "datanorm" or "datpreis" occurs. Whatever precedes the word is the delivery prefix, and files with the same prefix are grouped. prefixOf takes the first occurrence and ignores everything after it. So "datanorm_alt.001" gets the empty prefix, the same as "datanorm.001", and lands in the wrong delivery. "xyz_datanorm.001" gets "xyz_" and is already kept apart.

I will make prefixOf also check what follows the word. The rest must be empty, or a dot plus one to three digits, or a dot plus "rab", "wrg", "war" or "set". Otherwise the name matches nothing and the file stands alone. I will switch to rfind so a name that repeats the word is judged by its last occurrence. Both words are eight characters, so p + 8 works for either. The digit test relies on AllDigits, and I still need to check that it exists and suits this file. Loosening to "starts with a dot" would again let oddities like "datanorm.pdf" in, so a closed list of extensions is the better choice.

The test builds a temporary directory. It opens "datanorm.002" and expects exactly "datanorm.002", "DATANORM.001", "DATANORM.RAB" and "DATPREIS.001", in that order. The mixed case shows that name matching ignores case. "DATANORM_alt.001" and "XYZ_DATANORM.001" must be left out. "DATANORM.003" holds PDF bytes and must also be excluded, probably by the existing content check rather than by name. Finally, "Liesmich.txt" must come back as a delivery of one file.